Each time a find tests a page against its trigram index, the needle's three-byte runs are worked out again from its text. They are the same for every page of a find, so the work repeats once per page per needle. The check should do that work once per find and only test bits for each page. Answers must stay the same.

Today PageTextFilter::mayShow calls mayHoldTrigrams(page.trigrams, needle.text) for each needle on each page. That function walks the needle with forEachTrigram, folding ASCII letters and hashing each run to a bit, and stops at the first bit the page lacks. The hashing depends only on the needle. So for a long spool, the same bits are found again for every page. I plan to split this in two. One call, trigramBitsOf, gives the needle's bits as a vector of uint16_t, and the constructor stores it in the Needle beside its text. The other, hasTrigramBits, tests those bits against a page's bytes. forEachTrigram no longer needs an early stop, so its callback becomes void.

The edge cases stay as they are. A needle shorter than three bytes gives no bits, so the check passes. Trigrams of the wrong size, meaning not known, also pass. A bytesOf helper saves each caller from writing out the reinterpret_cast that turns a PageTrigrams into a string_view. The tests should pin down that a page that holds the needle is never ruled out, with every offset checked through the new pair.